When the database server drops the connection, for example after a restart, the program swaps in a new connection object. Windows that are already open keep the old one and stop working. Reopen a dropped connection in place so that every open window recovers, without error prompts.

Today TfmMain::connection() returns m_conn only while it reports isOpen(). Once the server has dropped it, the function calls openConnStr and assigns a fresh object to m_conn, which destroys the old one. Any window that kept the earlier pointer is now holding a dead or freed object. If the open fails, m_conn is reset as well. The windows can't be reached from here to swap their pointer, so the object itself has to stay for good. If one exists, I ask it to reopen in place through ensureOpen(). Only when there is none yet do I create it. On DbError I show the message and keep the object rather than resetting it.

The Connection side needs reconnect, ensureOpen and failureText. Command and DataSet need to call ensureOpen before running a statement. A transaction that died with the session must not continue silently on a new session, so ensureOpen throws until it is rolled back. A test should close the held connection's database and check three things: connection() returns the same pointer, it is open again and answers select 1, and no prompt is shown.